The dictd index is always read in order on a single thread, even when several threads are allowed, so a large index reads slowly. It should be read in parts side by side, with the same translations and the same error messages, including the line number of the first bad line.

Today the dictd check harness always wraps the index in an in-order memory input and passes a bare thread count to read_dictd_vocabulary. Inside, the index was read line by line in one pass, with carried partial lines, and only the data entries were read in parallel. I am changing read_dictd_vocabulary to take PartOptions, as the text readers already do, so the index can be split. The call in read_any_vocabulary then passes its parts through unchanged, and the harness has to follow the new signature.

The harness compares a single-thread run against a multi-thread run. I keep the one-thread run in order with 4096-byte reads as the reference. The multi-thread run gets input read at offsets, so the parted path is actually used. I give it PartOptions{threads, 1}. The 1 is probably the smallest part size, which lets a tiny fuzz index still split into several parts instead of never reaching the 1 MiB parts real use gets; I still need to confirm what that field means. The existing check that every failure starts with "not a readable dictd dictionary: " stays. The results of the two runs must still match. The hard case is the line number of a malformed line, which must count lines across all earlier parts. A unit test should pin that: line 8 reported for an index whose eighth line is bad, under every reading kind and with small reads.